When a keyboard-triggered or time-triggered profile is reopened and exported for slicing, its positions are spread along the path by the interval as if the survey were distance-triggered. These profiles should keep each position at the trace where it was measured, the same way an explicit non-distance trigger mode is handled, so exported slices line up with the data.

Right now ExportForSlicing decides between ExportPositionsByTrace and ExportPositions only from o.triggerMode. When triggerMode is 0 it treats the interval as a distance and walks the path by it. A reopened keyboard profile reports triggerMode 0 even though it was not distance-triggered, so its positions get resampled wrongly. The profile's own triggerCode still carries the real acquisition mode. The program flag survives the reopen: 255 marks keyboard, and intervalIsTime covers time-based codes.

I am widening byTrace so the export also goes by trace when c0.triggerCode is 255 or intervalIsTime(c0.triggerCode) holds, and keeping o.triggerMode as the first check. I only look at the first profile, which matches how interval and tracesStored are already read from c0. Mixed sets probably need a check. A test should pin down three things. A reopened keyboard profile (code 255) with triggerMode 0 exports by trace. A time-coded profile does the same. A genuine distance-coded profile with triggerMode 0 still takes the distance path.